Catching up the automatic postings after a long absence can mean writing a great many rows in one go. Today the run gives the caller no word of how far it has got, so nothing can show progress, and it works with the connection's ordinary page cache however large the run is. A large run should take a larger page cache for its own length only and put the usual one back afterwards. It should also tell a watcher, every so often, how many postings it has written so far.

As I understand it, AutoInsertFinace walks each schedule for a book and writes the postings due up to today. It returns a PostingRun that records whether it failed and how many postings it wrote. It probably gives no progress along the way and never touches pragma cache_size, so a year-long catch-up runs on the default cache with no feedback. I want the run to accept a callback that receives the running total of postings written. I also want the thresholds passed in: the large-run size and the reporting interval. Then a test can use small numbers instead of the real ones.

The decision has to come before any writing starts, so I need the number of due postings up front. The run is large only when that number is above the large-run size. In the test, 37 due postings against a size of 36 take the cache of -262144, and against a size of 37 they do not. The usual cache size has to come back after the run, and on a failure too. So I'll read it first and restore it on every way out. Progress is counted within one schedule's postings. Each time that schedule has written another interval's worth, the watcher hears the running total across the whole run. With 25 payouts and then 12 incomes at an interval of 10, that gives 10, 20 and 35, and nothing at the end of a schedule or at the end of the run.

The test should pin both sides of the size boundary by looking at the cache while the callback runs. It should check the exact sequence of reports and that the cache is back to normal afterwards. It should also check that the postings are still correct: 37 in all, with the payout table holding 25 rows totalling 37500.0. Any other callers of AutoInsertFinace probably need a look for the new parameters.